The first-run golden walkthrough test still finds the level-winning tap by its old click position, but the recorded walk now wins the level with a different tap, and no achievement sound comes just before it. The test should measure loudness at the real winning tap and describe its effects correctly.

The test uses presented_at on the first run's errors to find when "click 480 600" is presented. It then expects the RMS over the next 30 samples to be louder than the music alone, and checks that no sample in the whole run reaches full scale. The walkthrough has probably changed elsewhere, so the tap that wins the level now lands at 727 605. If the test keeps the old string, it either finds nothing, which trips ASSERT_GT(tap, 0), or it measures the wrong moment. I point the lookup at "click 727 605" and leave the RMS window and the clipping count as they are.

The comment also lists the effects that start together at that tap. The achievement no longer plays just before the win, so I drop it from the list and keep the group's, the collected monsters' and the level's end. The test should still pin down two things: the winning tap stands out above the music, and the stacked effects never clip.